When a wrapper shows the game's 640x480 screen at another size, the score strip's rectangle on the screen is still worked out as if the screen were shown pixel for pixel at the client origin. As a result, screen capture looks in the wrong place. The strip should follow wherever and however large the screen is actually shown.

Today ScoreStripOnScreen takes only the client origin. It finds the lowest and highest of ScoreAreaTops and adds ScoreAreaLeft, ScoreAreaWidth and ScoreAreaHeight unscaled. That is only right when the client holds the screen at its own size. With stretching or boxing, the areas sit elsewhere and at another size. The score reader is learning a ScreenPlacement and samples each area pixel at the centre of its footprint. So the on-screen strip has to be the rectangle holding those sample points, not the unscaled box.

Rather than duplicate the scaling maths here, I'll reuse SampledStripRect(placement, ScoreAreaTops), which the reader's scaled capture also uses, and just offset it by the client origin. That keeps the two rectangles in agreement. The header gets a defaulted placement argument, so existing callers keep their behaviour, presumably identical to the old box when the default is pixel for pixel, though that is worth checking. A test with a StretchDIBits-scaled window should confirm the bars are found where the scaled strip says.